When a client disconnects while one of its requests is still being answered, the server does not notice until much later. The session stays registered and keeps its handle attached, and any slow work done for that client runs to completion for nobody. Separately, after a login is refused, the server sends its reply and half-closes, but then keeps the connection open and waits on the client. Sessions should close promptly when the client goes away mid-request, and work on its behalf should be able to tell. A refused login should end the connection once the reply is out.

`Close` already does the full teardown: it sets `closed_`, logs the request count and reason, shuts down the socket, detaches `state_.handle`, and removes the session from the registry. What is missing is a trigger. While a request is being answered, the reader is probably not reading, so a FIN or reset from the client goes unnoticed. The Writer, once everything is sent, only does `shutdown_send` and goes back to waiting on `wakeWriter_`. That is why a refused login lingers.

I'll add `WatchPeer`, which does an `async_wait` for readability on the socket. When the socket becomes readable, it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of zero means the client closed. A negative result other than EAGAIN, EWOULDBLOCK or EINTR means a reset or other error. Either case closes the session with "closed by the client while its request waited". If real bytes are waiting, they are a further request, and peeking leaves them for the reader. I peek instead of reading because the reader owns the stream and consuming bytes here would break the next request. The callback returns early on error, after `closed_`, or once `answering_` is false, so a late wake-up does nothing. It holds `shared_from_this()`, so it needs no lifetime checks. The constructor cannot call `shared_from_this`, which is why it only stores `state_.watchPeer` as a lambda over `this`; handlers arm the watch when they start a wait. `Close` also sets the shared `state_.gone` flag so background work can stop.

For the refused login, the Writer closes right after the half-close when `state_.closeAtOnce` is set. The code that sets it still needs a look.

Tests should cover three cases. First, a client that disconnects during a slow request is removed from the registry with `gone` set. Second, a client that pipelines a second request is not closed. Third, a refused login delivers its reply and then the connection ends with "login refused".